When an edit gets the focus because the user tabs into it or program code calls SetFocus, its text should be selected, so typing replaces it, the way VCL edits behave. Memos and edits with AutoSelect off should not select. When focus returns because the edit's form is reactivated, the selection should stay as it was. A form that becomes active without any control having had focus should focus its first control in tab order, as if the user had tabbed into it.

Today WM_SETFOCUS only tells the parent form which control now has focus, and ControlFocused just stores it as FActiveControl. Nothing can tell a fresh entry (Tab, SetFocus) apart from focus coming back when the form is reactivated. In that second case WM_ACTIVATE calls ::SetFocus on FActiveControl, and the control gets the same WM_SETFOCUS. I want the edit to select its text on entry but not when its form is reactivated, so that case has to be told apart. Also, WM_ACTIVATE does nothing when FActiveControl is null, so a freshly shown form leaves no control focused.

I'll have the form remember which control had focus last in FFocusedControl, alongside FActiveControl. ControlFocused swaps it and reports whether focus came from elsewhere. When focus returns to the same control, as on reactivation, it reports false. The form itself goes through the same path to update FFocusedControl, but it never becomes the active control and never counts as entered. So focus moving to the form and back counts as a new entry. TWinControl's WM_SETFOCUS then calls DoEnter only when ControlFocused reports true, and TCustomEdit::DoEnter selects all when AutoSelect is on and the edit is not multiline. A click still fires DoEnter, so I'll need to check that the edit's own mouse handling puts the caret after the text.

DefocusControl and the opRemove branch in Notification must clear FFocusedControl as well as FActiveControl, or a dangling pointer remains. DefocusControl also currently returns early when FActiveControl is null, which would skip clearing FFocusedControl, so that early return has to go. On WM_ACTIVATE, when FActiveControl is null I'll fall back to the first of TabStops(*this). Tests should cover: Tab and SetFocus select the text, a click leaves the caret at the end, AutoSelect off and memos do not select, and reactivating the form keeps the old caret position.